When a Cast_Titles row holds an ID_Cast too large for 32 bits, as another tool can write, the station check reads it cut, probably as some other small number such as station 4. Its flags and levels could then land on, or be reported as, another station, and the check can even name a "station 0". Such a station should be left out of the check. The missing-climatology text should name it, giving the unreadable value.

Today the station loop reads ID_Cast with AsInteger or AsString and trusts the result. A value beyond 32 bits probably comes back as a cut integer, or in some cases as "0", and then serves as an identity for flags, levels and messages. The field seems to be read as null when it cannot be read, so I can key off IsNull. In CheckCruiseCasts I skip such a row before Lon is read, so no flags or levels are written for it. In UnreadStationValues a null ID_Cast gets its own sentence, "A station of the cruise … in Cast_Titles is left out: its ID_Cast cannot be read: ", followed by the error message, which should carry the raw value. ListingNoParameter must not list it under a number either. CastIdText throws rather than build a statement with an empty identity, so any path I miss fails loudly instead of touching another station's rows.

I am not clamping or widening the identity. A cut value is exactly what puts one station's data under another, and other code still needs a look to see whether it handles 64-bit IDs. In the test I add a fourth station, 804, and move its ID_Cast to 4294967300, which cut would be 4, next to the existing stations with a null and an unreadable Lon. The test should pin down the left-out sentence, check that the text holds 4294967300, and check that "station 0 " never appears.